The window-focus test picks the diagnostic row by giving the list focus and pressing Home. Users pick a row by clicking its message. The test should select the row that way, so the fix button it checks for appears through the interaction people actually use.

Right now the test calls setFocus on the diagnostics list and sends Key_Home, then expects the "diagnostic-fix" button to be visible. That goes through keyboard navigation. With a single row, Home probably lands on a row that may already be current, so whether selection really changes is unclear. Either way, it exercises a path users rarely take to choose a diagnostic. I'll click the row instead. I get its geometry from visualRect on model index (0, 0) and send QTest::mouseClick to the list's viewport, not the list itself, because visualRect is in viewport coordinates.

The click point sits at the vertical centre of the row and 40 pixels in from its left edge. That offset is meant to put the click on the message text rather than the very edge of the row. The rest of the test stays as it is: it still requires the fix button to be visible, then moves focus to the compile button.